The per-person actions (write mail, open a profile or buddy page) have no way to join a room and bring its window to the front. Code acting on a person, probably for "go to this person's room", needs that, without depending on the whole main window.

Tform_main already implements OpenMailCompose, OpenProfilePage and OpenBuddyPage as overrides, and it inherits only from QMainWindow, IRoomHost and IDispatcherHost. The person-related code needs one more thing: join a named room and show it. I want that to sit behind a small interface, IPersonActions, so the person code can call the main window through a narrow surface instead of the full class. Tform_main then inherits from it too. I still need to check whether the three Open* methods should be declared in IPersonActions and not in the existing host interfaces. That depends on what IPersonActions holds, and IPersonActions.h has to exist and be included.

The new override, JoinRoomAndShow, reuses what is already there. It calls JoinRoom(room, u"0"_s) and then showRoomWindow(), so I add no new joining logic. The meaning of the second argument, "0", is unclear to me. I copy how other callers pass it, and that should be checked. A test should pin down that calling it through an IPersonActions pointer joins the given room and makes the room window visible.